The publish tests cannot yet cover two copies that each collected the same items on one folder. For that, a test must run the second copy in the window after a row's look has found nothing and before that row's save. The recording observer gives no way to act at that moment. It should offer one, so that each item can be shown to be listed only once.

Today RecordingPublishObserver::log_clear only takes the lock and bumps log_clears. The existing on_log hook runs after log_line, outside the lock, so a test can act on a log line. The new test needs to fire just after copy A's look for its first item has found nothing and before A saves it. Per the test's comment, the publish loop clears the log at exactly that point, so log_clear is the natural seam. I could match on a particular log line's text, but that ties the test to wording; the clear marks the moment directly.

So I add an on_log_clear callback and call it after the lock_guard's scope has ended. The test's callback starts copy B and waits for it to go idle. If the call ran while holding the lock, it would deadlock against B's own observer calls on the same observer. The callback also fires on later rows, so the test guards it with an atomic exchange and clears the hook afterwards. The test should pin down five things: three saves, three listed items, every row of B a success, A's first row refused with the other-copy lead naming B's listing, and no later row of A a success.